Numeric options and arguments in our command-line tools are range-checked with CLI11's stock range check. Its failure message reads like the library's wording, not ours. It also does not clearly say that the value must be a whole number within the bounds. The tools need one shared numeric check that reports both bounds in plain words, or the lower bound alone for open-ended values. Then every tool rejects bad numbers with the same clear message.

Today TcpPort returns a reference to a static CLI::Range(1, 65535). Call sites in the simulators and fault commands use CLI::Range directly, for example (0, 7), (0, 63) and (lowest, numeric_limits<int>::max()). The messages come from CLI11, so the bounds and the "must be an integer" part are worded by the library. An open upper bound prints a huge number. The soak tool does not use CLI11 at all; it parses with stoi by hand and prints its own usage text. I want a single validator that parses the text with std::from_chars into a long long. It must accept only a full parse with nothing left over, and check lowest ≤ n ≤ highest. On failure it says "\"x\" is not a whole number from L to H". When highest is the long long maximum it says "of at least L" instead. That case gets its own name, AtLeast.

TcpPort becomes Between(1, 65535) and returns a CLI::Validator by value. Its header declaration has to change to match. Each CLI::Range check becomes a call to vt::cli::Between. Tests should pin down these cases: trailing junk like "5x", a leading '+' (from_chars rejects it), a negative value below 0, the exact bounds, overflow past long long, and the "at least" wording.